The index of lines builds its batches on a background thread, but there is no way to make a walk run ahead of that builder in a test. So the wait-for-room path goes untested. That covers the periodic wait callback, a wait that throws, and whether the result still matches the index built in turn. Tests need a way to hold the builder back.

Today IndexOfLines takes only a `wait` callback. The walk's thread calls it every few milliseconds while it waits for the builder to make room, and whatever it throws passes through Line. The builder thread picks up each handed-over batch in Work and, unless an earlier build failed, calls Build on it with no outside hook. So a test can't force the walk to fill all kBatchesInFlight batches and actually wait. Depending on timing, the builder usually keeps up. I'll add an optional second constructor argument, `beforeBatch`, that defaults to empty. It is stored beside `wait_` and called on the builder thread right before Build, inside the existing try. That way anything it throws is captured the same way as a build failure. I prefer this to sleeping or to refusing thread starts, because with this hook a test decides exactly when the builder may proceed.

The test holds the builder on a condition variable until the wait callback has run three times. With the wait not throwing, it checks that waits reached at least three and that Finish gives bytes equal to the index built in turn. With a wait that throws once open, it checks that the error passes out of Line and that the index, dropped with batches still unbuilt, stops and joins cleanly. The header comment must say the hook is for tests and runs on the builder's thread.